The processor's tests reach straight into its internals: public fields such as parameterState, slots, analogStageOn, dirtySuppressUntilMs and the slot methods that sit directly on VYRAudioProcessor. Slot handling is moving behind a slot-bank interface, and the parameter tree and preset store are moving behind accessors. The audio-thread allocation tests have to follow the processor's public surface, so the internals can stay private. The few places that still need to touch internal state should get it through one dedicated test-only route. Coverage and expectations must not change.

At the moment the allocation tests use the processor's internals directly. The "analog stage" configuration stores true into p.analogStageOn. The slot-tracking test calls p.captureSlotBaseline(0) and p.isSlotDirty(0) on the processor itself, and it gets parameters through p.parameterState. Those members are moving: slot operations go to the object returned by getSlotBank(), and the parameter state is reached through getParameterTree(). Unless this file is updated it will stop compiling, just like the sibling test files that are being moved over the same way.

Where a public accessor exists I use it. captureSlotBaseline and isSlotDirty go through getSlotBank(), and getParameter goes through getParameterTree(). analogStageOn is different, because nothing public gives access to it, and I don't want to add a production setter only for a test. So I include support/TestAccess.h and reach it through VYRTestAccess::road(p). The other test files use that same helper for slot internals and the suppression deadline, so test-only access stays in one place and is not scattered around as friend declarations. I still need to confirm that road() returns the object that actually owns analogStageOn and that processBlock reads it. Otherwise the configuration would stop exercising the analog path and nobody would notice.

The behaviour under test must not change. Every configuration still runs blocks with the allocation counter armed and still expects zero allocations. The slot-tracking test still captures a baseline for slot 0, automates each listed parameter, checks that the listener allocates nothing, and expects slot 0 to end up clean. Calling through the accessors should not add any allocation on the audio thread. If it did, these assertions are exactly what would catch it.